The validation layer for this Metal-like compute emulation does not catch a buffer bound at an offset that is misaligned for the type the kernel reads it as. Real hardware rejects or misbehaves on such bindings, so the emulator should report that misuse as an error, as it already does for the other rules it checks.

The file's header comment lists every misuse the layer checks. That list covers encoder lifetime, zero-size grids and threadgroups, threadgroup limits, blit offsets, sizes and fill ranges that must be multiples of 4, out-of-bounds accesses, and host access to a buffer while committed work that has not been waited on uses it. Nothing there covers the offset a buffer is bound at. A kernel that reads a buffer as, say, a float4 at an offset that is not a multiple of that type's alignment goes unreported. I want binding validation to compare the offset against the alignment of the element type the kernel reads. That alignment is probably known from the kernel's argument declaration. A flat multiple-of-4 rule like the blit one would be wrong here, because the required alignment depends on the type.

Edge cases are offset zero, which is always fine, types with 1-byte alignment, which accept any offset, and probably the case of rebinding a buffer at a new offset. The header comment needs to name the new rule. Tests should show that an aligned offset passes, that a misaligned offset fails for a wide type, and that the same misaligned offset passes for a byte-sized type.